The translation code, the model listing and the chat routing all reach the stored API keys through hidden global state, and the command dispatcher finds `translate` in a registry nobody passes in. Tests can't say which key store or which command set they use, and isolating them depends on environment tricks. I want key access handed to these operations by the caller, and the command table given to the dispatcher explicitly. Behaviour, error texts and the `translate` command's arguments must stay exactly as they are. The MyMemory and AI translation tests need to follow.

Right now the tests in this file call `translate_text` with only a request, built by `request(...)` for MyMemory or `ai(...)` for the AI path. `testing::call_command` gets just a command name and JSON arguments. So `translate_text` has to find the stored keys on its own. The AI path needs a key to reach anthropic, and the model listing and `ai_chat_dispatch` have the same need. The dispatcher also looks `translate` up in a table the caller never sees. The secret store itself is a set of free functions (`secret_set`, `secret_get`, `secret_has`, `secret_delete`) working on one implicit file.

The cause is that key access is ambient. Each test fixture has to arrange the global store and hope nothing else touches it, and nothing in a call's signature shows that it may read a secret. I plan to make the store an object, which the fixtures hold as `secrets`, with `set`, `get`, `has` and `remove`. Operations that may need a key will take an access argument first. Tests pass the fixture's `access`. Commands will come from tables the owning component builds, so the secret tests build theirs from `secrets.commands()` and the AI tests dispatch through an `ai_table`.

Another option is to keep the free functions and add an override hook for tests. That keeps the hidden coupling and only moves it. Passing access explicitly costs one more argument at every call site but makes each dependency visible. It is also consistent across `translate_text`, `list_models` and `ai_chat_dispatch`, so I will change all three together. MyMemory translation probably needs no key, but `translate_text` takes the access argument anyway, because the provider is chosen inside the request. Callers shouldn't have to know which branch runs.

Edge cases that must not move. A request of blank text, `" \n\t \u3000"`, still fails with "Escribe un texto" and sends nothing. Input is still trimmed and cut to 4000 characters, which the test pins as 8000 bytes of two-byte characters. Pieces are still 480 characters, so 481 characters make two requests. "auto" maps to `Autodetect|en`, while "AUTO" goes through as `AUTO|en`. A request with its AI provider reset still fails with the "Venno AI no está configurada…" text. A connection failure still starts with "Sin conexión con MyMemory: error sending request for url". Through the dispatcher, a missing `provider` field must still produce "invalid args `request` for command `translate`: missing field `provider`". That tells me argument parsing stays the same when the table is passed in.

What else has to change: the fixtures need an `access` member and the AI fixture an `ai_table`. The model-list, routing and secret-store tests switch to the new signatures, and `store_key` probably goes through the store object now. Every production caller of these functions and the app's command wiring need updating too. I still have to look at how the running app builds and shares its single store and its combined command table.

The tests should pin that behaviour is identical once access and tables are explicit. Requests split and join the same way, detection reads `detectedLanguage` or the first match's `source` trimmed to "es", and error texts are byte for byte the same. The dispatcher should still reach `translate` through the table it is given and answer "salut". Here I am only threading the new arguments through. The assertions themselves stay as they are, and that is what shows nothing changed.